The incremental-sync benchmark breaks when the benchmark framework runs it more than once in a process. The library package is shared between runs, so each run should reuse the existing corvane sync set and not add another. That keeps every run measuring the same single-change sync.

BM_IncrementalSyncOneChange sets up a "signed in and in step" state. Today it always inserts a fresh TDSyncSet of type "corvane" into the syncSetManagedObjectContext journal. After that it sets the last sync date and token and saves. The package is shared by all runs in one process, so a second run leaves two corvane sync sets in the journal. The sync code then probably picks one arbitrarily or trips over the duplicate, and later runs no longer measure what the first one did.

The fix is to ask manager.library()->corvaneSyncSet(false) first. Passing false presumably means "don't create" and returns null when none exists. Only in that case do I insert a new one. Either way I still set the lastSyncDate to the current time and the lastSyncToken from the current server store, so a reused set lines up with this run's server. I'd rather do that than tear down and recreate the package on each iteration, which would add setup cost and change what the benchmark covers. A check worth having is that repeated runs keep exactly one corvane sync set.